On Windows, the journal's error messages break when the journal path holds characters outside the system code page, such as Cyrillic folder or user names. The path is put into messages through the narrow-encoding conversion. That conversion either mangles the text or fails outright on a character the code page cannot represent, so instead of a readable "cannot open/read the journal …" message the user gets garbage or a crash. Every message that names the journal file should show the path as proper UTF-8 on every system, the same way the rest of the program's text is handled.

In the journal code, `SystemError`, `Journal::Open` and `ReadJournalFile` all build messages by concatenating `file.string()`. On POSIX that is simply the stored bytes, and those are normally UTF-8. On Windows, `path::string()` converts the native wide string to the active code page. Characters the code page lacks are either replaced or make the conversion throw, and the program's output is UTF-8 anyway. So the message is wrong exactly when the user has a non-ASCII path, which is also when they most need a clear one.

The platform files header is getting a pair of helpers that convert through `u8string()`/char8_t, which is UTF-8 on every system. The obvious local fix would be to call `u8string()` inline at each site, but that repeats the char8_t-to-char copy everywhere. A shared `Utf8FromPath` keeps it in one place, and the other modules (key store, ini errors, the runner's journal warning and key messages) are moving to it at the same time. I only need to include `platform/files.h` and swap every `file.string()` in this file. That covers the four "cannot open the journal" / "cannot read the journal" texts and the helper. The wording of the messages stays the same. The `std::filesystem` calls themselves already take the path natively, so they need no change.

The other half of the problem is getting into the path correctly in the first place. The runner now builds the journal path with `PathFromUtf8` rather than assigning the UTF-8 option string directly, otherwise the bytes would be read as code page text before they ever reach here. A test should pin down the round trip: a journal path with Cyrillic characters should appear byte-identical in the error text when the target is missing or is a directory. An ASCII path should produce exactly the message it produces now.